The helper that wraps our signal handlers so that an error thrown in a handler does not escape into Qt's event loop belongs to the application layer today. Code outside that layer, such as the command-line database tool and the data code, cannot use it without depending on the GUI application. Shared error handling should sit in a neutral base layer that every part of the project can depend on. The query pages should keep guarding their handlers exactly as before: the search buttons and both tree views.

In the file that builds the two query pages, every handler connection goes through app::guard. That covers BitBtn1 and BitBtn2 clicking, and tv1 and tv2 emitting nodeChanged with a TreeNode pointer. The helper comes from "app/Guard.h". It wraps a lambda, probably so that an exception thrown inside it is caught and reported instead of unwinding through Qt. The trouble is where it lives, not what it does. It sits under app, yet nothing about it is specific to the main form. The command-line builder now catches a shared core::Error instead of data::DbError, and the Access reading code is moving into its own msaccess namespace. The project is being layered, and a basic error-handling wrapper belongs at the bottom with the error type, not at the top.

So I am moving the header to "core/Guard.h" and the function into the core namespace. Every call site changes from app::guard to core::guard, with the lambdas left as they are. I am not keeping a forwarding app::guard alias. With one spelling there is no question which one to use, and the include paths would otherwise still pull app into lower layers. This page builder is one of several users. The drug entry page also guards Edit1's textChanged and exited handlers and needs the same edit. I still need to search the project for any remaining "app/Guard.h" includes or app::guard uses, and to check that the build files list the header in its new place.

The wrapper has to keep supporting both shapes it is given here: a lambda with no arguments and one taking a single argument, like the TreeNode pointer or the QString from textChanged. A test of core::guard should check that it forwards arguments unchanged. It should also check that an exception thrown in the wrapped callable is handled by the guard and never leaves the slot. Beyond that, the pages should build and behave exactly as before.